When a picture's effect stops because one of its frames cannot be made, the buffered render path still reports the picture as completed. Frames go missing with no error. Delivery should report this case as a failure so callers can tell a broken render from a good one.

Right now renderPreparedPicture builds an EffectContext, runs the effect, and returns only the last wand. When sendFrame or sendRepeat gets a null blob, it counts the frame in ctx.framesWritten and sets ctx.refused, with no separate failure flag. The returned wand is null in that case too, so the caller cannot tell "the sink refused" from "the frame could not be made." The worker in renderOnePicture marks the slot done either way, and deliverPicture returns Completed once the queue drains.

I'll have sendFrame and sendRepeat set a separate frameFailed flag on the context when the blob is null. renderPreparedPicture will copy that flag out through an optional pointer that defaults to nullptr, so existing callers stay unchanged. I prefer this to changing the return type, which every caller would then have to handle.

The worker stores the flag on the slot under the lock, and deliverPicture returns Failed instead of Completed when the slot is drained and frameFailed is set. A cancelled run never calls the effect, so frameFailed stays false there. The direct, non-buffered path probably needs the same check, and I still need to look at it.

A test should make one frame's encoding yield null. It should check that delivery then reports Failed, not Completed. A plain sink refusal should still not report Failed.